Clients that send remote procedure calls, such as sp_executesql, sp_prepare/sp_execute, sp_prepexec, sp_unprepare, or a stored procedure called by name, currently get error 50000 back: the server answers only plain SQL batches. Most drivers and ORMs send parameterized queries this way, so they can't be used against it. These calls should run, with parameter values bound, output parameters and prepared handles returned, and return status reported as SQL Server does. Connection-pool resets should also be honoured. An oversized request should be refused with an error rather than dropping the connection. Logins naming master, and real columns, should behave as SQL Server's do.

Right now Handle answers every kRpc message with a fixed error, "remote procedure calls (prepared statements, parameters) are not supported", and a DONE with the error bit. Batch runs the SQL through db_.execute and writes tokens inline. It emits a DONE per reported statement, then clears the MORE bit on the last one. Nothing reads the reset-connection bits in a message's status. A message past the reader's 64 MB limit throws ProtocolError, which ends the session.

To run a call I need the same token-writing that Batch does, but with DONEINPROC instead of DONE. The RPC handler also adds RETURNSTATUS, RETURNVALUE and DONEPROC after it. So I'll pull the body of Batch out into a RunBatch that takes the writer and an in_proc flag. It reports Ok/Failed/Cancelled instead of sending, and records where the last DONE starts. Batch keeps its own final DONE handling. On cancellation both paths go through one Attention reply that sends only the acknowledgement. While I'm in that loop I'll honour r.nocount by leaving off the count bit.

For binding, I could splice literals into the statement text, but names and positions get fragile that way. Instead I'll prepend a single declare line that makes each value parameter a variable with its type and literal. The engine already handles variables. Keeping the declarations on the statement's first line keeps error line numbers right. Parameters sent by position take their names from the declared list. Output parameters get a trailing select, and RunBatch hands that last result set back through a trailing pointer instead of writing it. It does so only when that set has no messages, so a failed batch doesn't lose its errors. The values then go out as RETURNVALUE tokens at the output parameter's ordinal. text and image are not valid there, so those become varchar/varbinary of 8000. A user procedure by name becomes "exec name" with the arguments as literals. Procedures named instead of given by id are matched case-insensitively, with an optional sys. or dbo. prefix. Row encoding moves into EncodeRow so both result sets and return values share it.

Prepared statements live in a per-session map from handle to parameter list and text, with handles counting up from next_handle_. sp_prepare stores the statement and returns the handle. sp_prepexec stores it and also runs it. sp_execute and sp_unprepare look the handle up. An unknown handle gets 8179 and return status -6, and a missing @statement or @stmt gets 201. An empty call list still needs a final DONE. Reset-connection (and the skip-transaction variant) should reset the engine session, drop prepared handles, and prefix the next reply with the ENVCHANGE 18 acknowledgement. Batch, transaction-manager and RPC all need this.

Outside this file, the reader has to mark an oversized message too_large and discard its payload instead of throwing. Then I can answer with an error and keep the connection. The RPC parser (ParseRpc, RpcParam, the procedure ids) and the parameter helpers still have to be written, and the header needs the new members. Two smaller fixes ride along. A float column with precision 24 is real and goes out as four bytes with EncodeReal. A login naming master lands in the single database instead of getting 4060.

Tests should cover these cases. sp_executesql with named and positional parameters. sp_prepare followed by sp_execute, and sp_unprepare leaving the handle unknown afterwards. An output parameter coming back with the right ordinal and value. A failing call giving status -6 and a DONEPROC with the error bit. Several calls in one message, with MORE set on all but the last DONEPROC. A reset acknowledgement at the front of the reply. An oversized request answered without disconnecting. A real column described as four bytes.